When a plugin method throws before it has answered its call, the script side never hears back. The call id stays taken, and the caller waits with no answer and no error. A document whose text runs the host out of memory would hang its call this way. What is wanted: such a call gets an error answer that says the plugin failed before answering and gives the reason, and its id becomes free for reuse. A method that has already answered and throws afterwards must not get a second, conflicting answer.

Right now, PluginHost::route posts a closure to the plugin thread that calls hosted.cls->perform with the selector and the call, and nothing wraps it. If the method throws, the exception leaves the plugin thread's task, and the call is never resolved or rejected. The script host still holds the id as in flight, so the script never learns what happened. I am not sure what the dispatch queue itself does with an escaping exception, but either way the call is lost.

The fix belongs where the method runs, but the host owns how errors are written and how ids are freed. So route takes an optional FailureHandler, a function given the reason string, and the closure catches around perform. For std::exception I pass error.what(). For anything else I pass "an unknown failure". I call the handler only when the call has no answers yet. That needs a cheap, locked count of answers on BridgeCall, so I am adding answerCount next to answers() and waitForAnswers. Rather than letting the plugin thread write to the transport itself, I have the host supply the handler. It probably writes a {"call": id, "error": ...} line with the prefix "the plugin failed before answering: " and releases the id, through the same path the host already uses for other errors. I still need to check that code in the script host and wire the handler through where it calls route.

One edge case is a method that resolves and then throws. Its answer has already gone out, so the handler must stay quiet, or the script would see two answers. That is why the check is answerCount() == 0 rather than always reporting. A method that keeps its call for a later answer and returns normally is untouched. Reading the count once, after the throw, leaves a small window where another thread answers at the same moment. I accept that for now.

The test adds two methods to EchoPlugin. fail throws runtime_error("kaputt") without answering. answerThenFail resolves and then throws. Both are registered in the method specs and with defineClass. The test pins down three things. Call 1 gets exactly the error "the plugin failed before answering: kaputt". Call 2 gets only its resolve, two lines in all. A later exchange can reuse id 1 for echo and gets a resolve, which shows the id was freed.